Curves plotted with a two-pixel pen miss the quick path that one-pixel lines take from one column to the next, so every such step goes through the general line drawing. Wide plot traces should be drawn as fast as thin ones and set exactly the same pixels as before. That includes the extra pixel beside each point and lines that start or end at the last column or row, where part of the thick stroke falls outside the bitmap. The line test should prove this for both pen widths, near the edges as well as in the middle.

Right now LineTo takes the StepToNextColumn shortcut only when penWidth_ is 1, the pen is in copy mode and the target is one column away. Every other case goes to DrawLine. A plot drawn with a two-pixel pen is almost all such one-column steps, so it pays for the general routine on every step. The shortcut already writes Bresenham's pixels in closed form. Widening it to two pixels means also writing a second pixel at a fixed offset: one row down when the line runs along the rows (n <= 1, where wideAlongY_ is set), otherwise one column to the right. The bounds check then has to hold for those second pixels too. If they would leave the bitmap, the step goes back to DrawLine as before.

I am keeping the limit at two rather than accepting any width. One extra pixel right or down is all the closed form can express without overlapping strokes. Wider pens probably use a different shape in DrawLine, and matching that here is not worth it.

The test is what shows the two paths agree. LinesFollowBresenhamsWalk now compares thin lines from x = 15 against a textbook walk. I am giving the walk a width argument: at width 2 it also puts the pixel below when dx >= dy and the one to the right otherwise, clipping to the 30 by 90 bitmap through a small put helper. The test assumes DrawLine's two-pixel stroke looks like that. If the assertion fails for long lines, which never take the shortcut, my reading of DrawLine is wrong, and that needs checking.

The loops need to cover the edges. Starting at x = 28 means a step to column 29 leaves its right-hand second pixel at column 30, outside the bitmap, so the step must fall back and DrawLine must clip it. Adding y0 = 89, the last row, does the same for the pixel below. The case dx = dy = 1 is where "below" and "right" meet: the walk's dx >= dy and the shortcut's n <= 1 both choose below, and the test settles that. The failure message gains the pen width and the start column so a failing case can be reproduced.